Batch Add TC is awkward to wire up and hard to maintain. To get the timecode track operations, a caller must first build the movie utility and keep it alive for as long as the operations exist, a lifetime rule that is easy to break. The routine that runs a batch from ALE text is also one long function that mixes column checks, row handling, cancellation and the summary sheet. I want the operations to be obtainable from just the console and the user interface, and the batch code to be easier to read. Every alert, log line, count and summary line must stay exactly as it is.

Today `timecodeTrackOperations` takes a `QT_Utility&`, and every lambda it returns captures that reference. Its header comment says `qtu` must outlive the operations, so each caller has to make a `QT_Utility`, keep it somewhere that lives long enough, and pass it in. The header also has to forward-declare `QT_Utility`. The only things the utility needs are a console and a user interface, and callers already have both. I plan to take `Console&` and `UserInterface&`, build the utility inside the function with `std::make_shared`, and have each lambda capture the shared pointer by value. The utility then lives exactly as long as the last copy of the operations. This needs `<memory>` here and the console header in the public header. The new rule is weaker: only `console` and `ui` must outlive the operations. I will have to update every caller that builds its own `QT_Utility` just to pass it in.

The other problem is `setMovieTCFromAleText`. It does everything inline: three missing-column checks through a capturing lambda, the "None" extension rule, the empty-line filter, per-row field checks, the cancel check with its log line, and the summary lines. `runClip` also takes the TV system, extension and base-name length as three loose parameters. I will gather the columns, system, extension and base-name length into a private nested `Plan`. Its constructor applies the rule that "None" clears the extension and sets the base-name length to 255. Both `runClip` and a new `runRow` will take the plan.

`runRow` handles one row. If a row has too few fields it logs and counts as Failed. If the timecode cell is empty it ends the progress, shows the alert and returns an error that stops the batch. Otherwise it runs the clip. It returns `Result<ClipResult>`, so the loop forwards the error and counts everything else. The line number passed in stays `dataRowStart + rowIndex + 1`.

The pure parts become free functions in the anonymous namespace: the missing-column message, which returns nothing when all columns are present, the indexes of non-empty rows, the cancel check, and the summary lines. I could have kept them as lambdas inside the big function. Free functions are shorter to read and can be exercised on their own. The ALE read options are now built inline with an aggregate initializer. I need to check that `AleReadOptions` really lists its members in the order kind, tvSys, fileName; if it does not, that line silently fills the wrong fields.

I am dropping the local `stopWithAlert` from this file, so the shared one it still calls needs a look: it must beep and show the same alert with the given button. Order matters in a few places. Progress must still be updated before the result is counted and before the cancel check. The cancel check must still fire only when clips remain and cancel was asked. The "failed" and "unconfirmed" summary lines must still appear only when their counts are non-zero. The "found" count in the log still leaves out missed clips. The empty-timecode path must still end the progress before its alert.

Tests should pin these down. Each missing column gives its own message, checked in the order timecode, name, then tape. Empty lines are neither counted nor read. A short row counts as failed and the batch goes on. An empty timecode cell stops the batch with an error. Cancelling partway sets `cancelled`. The summary sheet lines match the counts. An extension of "None" gives a base-name length of 255. The operations must keep working after the caller's own scope for the utility has ended.